Macro bodies that nest very deeply, through operands, arguments, non-tail macro calls or deeply nested quoted terms, can exhaust the native stack and crash the compiler before the interpreter's nesting limit is reached. Quotation of a deep tree does not seem to be counted against that limit at all. Such inputs should end with the ordinary "exceeded the nesting limit" diagnostic at the offending term, never with a crash. The limit and the stack cost of each level should fit together so that this holds in the builds we ship.

Today `eval` compares `ex.eval_nesting` against `max_eval_nesting` (currently 20,000) before it builds a `Nesting` guard. The guard is a small RAII class private to this file. Each loop iteration calls `count_step`, which returns a `Status` through `PEL_TRY` and builds the step-limit message inline. Non-tail work recurses: `eval` calls `eval_call`, which calls `eval_builtin` or one of `eval_if`, `eval_logic`, `eval_block`, `eval_match`, `eval_quote` and the others, and that calls `eval` again. Quotation has its own recursion through `quasi_seq`, `quasi_named_call` and `quasi_call`, and nothing there touches the nesting counter.

The stack cost of one level is what matters. Nothing stops the compiler from inlining every built-in helper into `eval_call` or `eval_builtin`. When it does, every level pays for the union of all their locals: strings for error messages, vectors of arguments, several `Result` temporaries. The error paths that build `std::string` messages add to those frames too. Multiplied by 20,000, this can plausibly run past a normal thread stack. Quoting a deep tree can recurse with no bound at all.

I want each level of recursion to cost only the frames of the path it actually takes. So I mark each helper `[[gnu::noinline]]`, and I move the message-building error paths into `[[gnu::noinline, gnu::cold]]` functions (`step_limit_error` here, `fail` and `not_a_list` on the quotation side). The step check becomes a plain increment and compare inside `eval`, with no `Status` and no string in the frame. I also lower the limit to 10,000, because quoted subtrees now count against the same budget, and I update its comment to say so. I considered rewriting the interpreter around an explicit heap stack, which would remove the problem entirely. But that is a large rewrite of code whose tail-call loop already handles the common self-recursive case. Raising the thread's stack size depends on the platform and only moves the threshold.

To make quotation count, `Nesting` moves into the interpreter header with an `exceeded()` query, next to an exported cold `nesting_limit_error`. The quotation code can then take a guard per nested step and report the same diagnostic; that side still needs wiring. In `eval`, the guard is now built first and checked after the increment, with `eval_nesting > max_eval_nesting`. That is equivalent to the old `>=` test made before the increment. Because the guard already exists when the error returns, its destructor restores the count on that path too. The header include moves to the top so the file proves that the header stands alone.

Edge cases: the step-limit and nesting-limit message texts stay as they are apart from the number, so existing expectations only need the new limit. `not_a_list` must still pass on a failure from `debug_text` rather than hide it. The attributes are GNU spellings, so I should confirm the compilers we support accept them or at least ignore them.

Tests should pin a few things down. Non-tail recursion in a macro body must end with "macro evaluation exceeded the nesting limit of 10000". A deeply nested quoted term must end with the same diagnostic and not crash. A term nested somewhat below the limit must still evaluate. A self-recursive macro in tail position must still run into the step limit rather than the nesting limit. These checks should run in both optimized and debug builds, since inlining and frame sizes differ between them.